Rewriting a machine that is already in the document takes two separate steps today: the machine is first emptied, and then it is written. The writer alone should be able to rewrite an existing machine in its current place, without that separate emptying step, and it should keep the machine's order among the others.

At present the EscritorMaquina constructor does nothing when the "maquinas" list is missing, and it also does nothing when the list already holds an element named maquinaId. In that case m_maquina stays unset. So MainWindow::sincronizarDocumento has to call XmlHandler::vaciarMaquina before guardarMaquina, and that call leaves behind an empty "nombre" and "estadoInicial". Only with both steps does a rewrite work. I want the writer to handle this itself. If firstChildElement finds the machine, I clear its children and reuse the node, so it keeps its position. Otherwise I append a new element, as the constructor already does. Then it writes "nombre" and "estadoInicial" fresh either way.

With that in place, vaciarMaquina and its declaration go away, along with the call in sincronizarDocumento. The header comment on the constructor needs updating too. A test should check that rewriting the middle machine keeps the order of its siblings, and that it leaves exactly one "nombre" and one "estadoInicial" with no leftover states. It should also check that a document without a machine list still gets nothing written.